The model-variant codes for `phys_measid` (4 for Korvant 10, 8 for Korvant 30) are written out as bare numbers in several places, and each place explains them in its own comment. They should come from one place so the descriptions cannot drift apart.

In this file, `kVariant` is a `caseOf` on `oid::phys_measid` with `on(4, …)` and `on(8, …)`. A comment explains that 4 is Korvant 10 and 8 is Korvant 30. The same numbers are repeated in other parts of the description: the main-line values, the model-variant enumerators, the simulation measurand, and the menu conditions. The ident-number code 0 and the access levels are repeated the same way. A mistake in any one copy would quietly change which branch is taken. I am gathering these codes and conditions into one header, `validity/korvant.h`. Each user includes it and refers to its codes, such as `korvant::measid::kKorvant10` and `kKorvant30`, or to its conditions.

I keep the local `Variant` enum, because it is an outcome type and not a device code. The comment shrinks to "The model variant." so the numbers are not stated twice. Behaviour has to stay identical. A check should pin down that the header's constants still equal 4 and 8, and that each variant still selects the same outcome, with "other" for any other value.